When a save is cut short (the program is killed or the machine goes off before the final rename), a temporary file stays beside the target in the working folder. Nothing ever cleans these up, so they pile up. At startup, once the folder belongs to this copy of the program, such leftovers should be removed.

SalvaFile writes into a temporary beside the target, then renames it over the target. CreaTemporaneo names that temporary as the target's name followed by ".~" and a decimal number from std::random_device. If the process dies before the rename, the file is orphaned. It can only be removed where no other copy of the program could be mid-save. That makes the right moment frmGEN_Main::Carica, right after the working folder is claimed, and the cleanup should run on ".". I want the ".~" sign and the number type as shared constants, so that the name that gets built and the name that gets recognised cannot drift apart.

Recognition has to be strict so that user files are left alone. The ".~" must be found by rfind and must not be at position 0. After it must come digits only, fitting the result type, with no leading zero except for "0" itself, which is exactly what to_chars produces. I only delete regular files, judged by symlink_status, and only in the folder itself. Paths are collected first and removed afterwards, so the iteration is not disturbed. Errors are swallowed, and a file that will not go simply stays. Tests should cover names like "a.~0", "a.~012", ".~5", "a.~12x" and a number that overflows, plus a folder or symlink that carries a temporary name.